When a model request is retried, the default log shows only "request retry 2/5", so during a long backoff a reader cannot tell whether the run is waiting or stuck. When a request is given up on one model and sent to the agent's next fallback model, nothing is logged at all. The retry line should say how long until the next attempt, and the switch to a fallback model should get its own readable line naming both models.

Today the retry line is built from the attempt and max_attempts counts plus the optional " (kind): message" suffix. Any wait in the payload is ignored. The provider-side work adds a request_fell_back event carrying model, fallback_model, kind and message, so the registered set of names grows from 29 to 30. The EventNames.Sets count check has to follow that, and the log chooser needs a line for the new event.

For the wait I read a wait_ms field and format it so it stays short. Below ten seconds it shows tenths of a second, rounded to nearest, so 549 ms becomes "0.5s". From 10,000 ms up it shows whole seconds, rounded, so 32,400 ms becomes "32s". Sub-second precision on a half-minute wait is noise, while a short wait reads as zero without the tenth. The text goes between the count and the kind suffix, as in "request retry 1/10 in 0.5s (k)". A missing or negative wait_ms, such as -5, should add nothing rather than print garbage, and going through the existing unsigned reader handles that. The fallback line reuses the retry glyph and suffix: "request falls back from m1 to m2 (rate_limited): x".

The DefaultLog.Lines tests should pin down four cases. One is the tenths rounding together with the kind suffix. One is whole-second rounding above the threshold. One is a negative wait being dropped. The last is the exact fallback wording. The existing retry case without a wait_ms should still render unchanged.